The media list can only be built for the selected printer by passing it the whole application object. Pages, dialogs and tests that only hold a settings library and a printer choice cannot use it without the full program. They should be able to build it from just those two things.

Today DriverMediaList has a convenience constructor taking a ServiceApp. It pulls DriverSettings(), PrinterName() and PortName() from the app and forwards them to the main constructor, which rebuilds the shared cache when a library is given and the printer differs from the cached one. That ties the media list to the application class. Anything that wants "the selected printer" must reach the app, and so must tests. The pages are moving to a context that carries the library and a PrinterSelection. So I'm replacing the app overload with one that takes a DriverSettingsLibrary pointer and a const PrinterSelection, and forwards selection.printer and selection.port.

I keep the library as a separate argument rather than folding it into the selection, so a null library still only counts instances, as before. DriverContext gets the same treatment, including selection.DevMode(). Callers that passed the app probably need to pass the context's driverSettings and printer instead. The header forward-declares PrinterSelection as a struct. A test should check that the new overload with a null library leaves the cache alone, and with a library rebuilds only for a new printer name.